A mail with many MIDI attachments can make extraction run out of file handles. Every extracted part stays as an open, still unnamed file until the whole message has been read, so one large message, or several messages being read ahead on parallel workers, can pass the process's open-file limit and lose parts. Notes and errors also only appear once the message is finished. Each part, note and error should instead be handed on as soon as it is ready, in message order, so open files stay few and output keeps up with the reading.

Right now TMessageReader::Read gathers every event of a message into FOutcome.Events and returns the vector. A Part event owns its TNewFile, which is the new, nameless file the part is written into. Those files are only named and released when the caller's Commit walks the vector. So a single message holds one open file per part until it ends, and each parallel worker holds its own message's worth on top of that. The number of open files grows with the mail's content, not with anything the run controls. That is the cause: events are buffered per message rather than handed on as they happen.

I want Read to take a sink, a std::function taking a TMessageEvent by rvalue, and call it for each event in order. TMessageOutcome then shrinks to Parts and Failed. Returning it by copy is cheap now, so the std::move on return can go. I also considered keeping the vector and capping parts per message, but that would drop data. Flushing the vector now and then would keep the batching and only move the limit. A sink lets the single-job path commit each part immediately through CommitEvent. It also lets the threaded path decide its own backpressure.

Inside the reader, the part being read moves out of the vector into a member FPart. NewPart resets FPart and fills in its number, source, fallback and base name. HandleMidiPart and AddPart write into FPart. AskOutputFile and CreateOutputStream read FPart directly rather than assuming the last event in the vector is the current part, which should also make them sturdier. A new EmitPart moves FPart into the sink once the part is complete, both after listing and after writing. The failure paths used to pop_back the half-made event, which destroyed its file. Now Fail resets FPart.File itself, so the nameless file is still discarded, and then it emits the Error. The catch blocks return early so a failed part is never emitted. Note builds a local event and emits it. Fail can also run outside any part, as with the archive larger than 1 GiB. There FPart.File is empty or already moved from, so the reset does nothing.

Exceptions need care. EmitPart sits after the try blocks, and Fail emits from inside catch handlers, so whatever emit raises passes out of the part's own handlers. I still need to check that the outer catch in Read cannot swallow such an exception. FTask and FEmit are only cleared on the normal return, but every Read sets them afresh, so a stale pointer is not reused.

Around the reader, the run's TSlot gets a deque of events. A worker's sink waits on FTaken while its deque holds kMaxWaitingEvents (32), then pushes and notifies FDone. CommitFront drains the front slot by swapping out its deque and notifying FTaken, and it finishes only when Done is set with nothing left. Any worker can block once its own deque is full, but the front worker is always being drained, so this should not deadlock. The output folder's FMaxHeld also becomes half the file limit, with a floor of 16, to leave room for mails and parts in flight. The fuzzer should cover the classic path too.

Tests should check several things. A message with more parts than the open-file limit allows must extract completely. Events must keep their order across parts, notes and errors. A part that fails to write must leave no stray file and must not count as written. With several jobs and a message of well over 32 parts ahead of a slow front message, the run must finish and commit in mail order.